The desktop tests cannot check what the progress dialog shows the user while a long operation runs. They also cannot shut the application down partway through a test to inspect what it wrote on closing, such as the log's closing entry. Both are needed to cover progress reporting and clean shutdown.

Today CPaintCounter filters every event and bumps CanvasPaints when a paint targets a CGLCanvas. Nothing records the progress dialog. TearDown closes the first top-level window and pumps until none remain. It then deletes App and restores the toolkit instance. Because that runs only at the end, a test cannot destroy the application and then check its side effects. I want to hook CProgressDlg paints in the same filter and read its Label text at that moment. I'll append the text to a Progress vector only when it differs from the last entry, so repeated paints of one step don't flood it. Reading on paint, rather than polling, captures what the user actually saw.

For shutdown, I'll move the TearDown body into a protected Stop that returns early when App is null and sets App to null after deleting it. TearDown then calls Stop, so a test that already stopped doesn't double-delete. Stop still closes a window only if one remains, which covers a test that quit via File, Exit. The filter needs the CProgressDlg and wxStaticText headers. Tests should pin the ordered, deduplicated labels and the log's closing entry after Stop.